Each benchmark program carries its own copy of the same timing helpers: timing one piece of work, taking a median, and comparing our side against a baseline over alternating rounds with a printed ratio and goal verdict. The copies have already drifted. One compare takes an untimed preparation step and another does not, and some programs time in seconds while others time in milliseconds by hand. I want one shared set of timing helpers that every benchmark uses, so fixes and output format stay consistent. Each benchmark should keep printing exactly what it prints today.

In this export benchmark, timed wraps a std::function, reads steady_clock before and after, and returns seconds. median sorts a copy and returns values[size / 2]. compare alternates which side goes first on even and odd rounds and takes each side's median. It then prints a fixed-width line with both medians, the ratio, and "(goal met)" or "(ABOVE the goal)" depending on ratio <= goal. The export-state benchmark has almost the same compare, plus a prepare callback that runs untimed before each side. The metadata benchmark has its own seconds_since, median and a timed lambda. The local-files benchmark converts to milliseconds inline and sorts by hand.

Nothing here is wrong yet, but four copies of the same logic already disagree on details, and the next fix would have to be made four times. I will move timed, median, seconds_since and compare into one header under a bench namespace and include it from each benchmark. The alternative is to leave the copies and add a comment pointing to the others. That keeps the drift, so I am not doing it. A shared library target would work, but it is more build plumbing than a few small functions need.

The shared compare has to serve both existing callers. I will take the export-state version with prepare defaulting to a no-op lambda, so the calls in this file that pass only ours and baseline stay valid. Its printf format must match the one both copies use now, so the output lines do not change. seconds_since should take a steady_clock time_point, because the local-files scan loop still starts its own clock and needs the elapsed time. Callers that want milliseconds multiply by 1000, which keeps one unit in the helpers.

On edge cases, median still returns the upper-middle element for an even count, which matches today's behaviour. It is undefined on an empty vector, as it already is. The bench::timed calls in the metadata file pass generic lambdas, so timed should accept any callable. A std::function parameter does accept lambdas, at a small cost per call that does not matter against the timed work. The local-files median_ms passes a forwarding reference into it, which is fine either way.

In this file I can drop the algorithm, chrono and functional includes and the Clock alias, and the header provides what compare needs. I still have to confirm that nothing else in this file uses std::ranges, std::function or std::chrono directly, for example around peak_kib or compare_runs. The calls in compare_runs and main just gain the bench:: prefix. The other benchmarks need the same treatment. The local-files one keeps chrono for its explicit start time. The build files probably need the header's directory on each benchmark's include path, which I still need to check.

There is no unit test for benchmarks, so the check is that every benchmark builds and prints the same report lines as before. If a small test fits, it should pin median on an odd and an even list, including which element the even case returns. It should also check that compare runs prepare before each side, outside the timing.